The NTFS formatter tests inject disk faults through their own in-memory disk, with its own knobs: a write counter, a switch that makes multi-sector writes fail, and a first/last range of bad sectors. Other tests use the shared recording disk, whose faults are set differently. Two fault models make tests harder to read and keep in step. I want the NTFS writer and volume tests, and the FAT entry reader tests, on the one shared recording disk and its fault settings. Each test should keep checking exactly what it checks today.

The writer tests read `disk.writes` to prove that nothing reached the disk. That covers a sparse run in `WriteThroughRunlist`, and `WriteAtOffset` or `WriteSectors` calls aimed outside the partition. They set `disk.failBulk` to force the per-sector retry path. They mark one bad sector with `badFirst = badLast`. The shared recording disk already keeps its faults in a `faults` struct with `failRequests`, `mostBytes` and a `badWrites` set of sector numbers. It has no bulk-failure switch, and it gives no way to read how many write requests it has received.

I'll fill those two gaps in the shared disk rather than keep the old disk's fields alive beside it. The new bulk switch goes in the faults struct. When it is set, any request longer than one sector is refused with a CRC-style error before any bytes move, which matches what the retry test needs. The request count becomes a read-only accessor. It counts refused requests as well. For the tests that expect zero writes, that reads as "the formatter never issued a write at all", which is probably at least as strict as before. The bad sector becomes a one-element `badWrites` set. Sectors there are indexed in the disk's own sector size, so `(kPartAt + 100 * 4096) / 512 + 3` names the same sector the old range did. The count is unsigned, so the comparisons become `0u`.

The formatter volume test needs the same edits: a one-element `badWrites` for each refused sector, and the request count for the too-small-volume case. The FAT reader test builds its four-sector image through the shared disk. Its bad-read range becomes a `badReads` set holding the FAT's second sector index. The writer test no longer needs the `PatternAt` using declaration. `Untouched` still checks that nothing outside the partition changed. `MemoryDisk` is still named in the NTFS namespace, so I should look at how it now relates to the shared disk.

The tests should pin down three things. A sparse run reports its full length as written and makes no request. A bulk failure is retried sector by sector, the log fill still lands (0xFF at the run's last byte), and the slow-write notice text is set. A single refused sector makes the whole runlist write return 0.